The sound tests, like the other UI tests, assume the desktop does not scale. When the screen has a device pixel ratio other than 1, clicks at picture coordinates can miss their target. These tests should pass on scaled screens too, with the desktop's real scaling in effect.

The sound test clicks a safe on the bonus screen with QTest::mouseClick on the canvas, at the centre of clicked.safeRect(3). It then checks that chosenSafe() is 3 and that only SafeSound was played. That point is probably in device pixels. QTest takes widget (logical) coordinates, so on a scaled desktop the click probably lands on the wrong pixel and the wrong safe. The test also starts through QTEST_MAIN, which probably cannot set up or pick the scaled screen configuration these tests need.

I will follow what the play and bonus tests now do. I route the click through ScreenProbe::click, which should convert device pixels to a widget position. I swap QTEST_MAIN for ZAND_TEST_MAIN, which presumably runs under the chosen screen scaling. Writing the conversion by hand in each test would just repeat code the shared helper already holds. The existing assertions on chosenSafe() and the sound names stay the same, and they now also pin the behaviour under scaling.